A CSV file exported from the window opens garbled when double-clicked into a spreadsheet, because the program reads it as the system's code page and not as UTF-8. Its column headings are also in English, unlike the rest of the application. When an imported CSV repeats a depth, the refusal uses the grid's generic duplicate-depth wording, which does not fit a file that cannot be overwritten. The message should give the depth and the earlier line that holds it.

The window's CSV export currently writes exactly what `FormatBlowCsv` returns: the English headings "depth (m),N,h (cm),…" and no byte-order mark. A spreadsheet opened by double-click probably treats that as the local code page, so the Japanese remarks such as 自沈 come out wrong. I want exported files to start with the UTF-8 BOM and to use Japanese headings (深度 (m), 打撃回数 N, 貫入深さ h (cm), 貫入量 Δh (cm), Nd, 記事). The rows and CRLF line ends stay as they are. The mark belongs only in files. The command-line tool writing to stdout feeds a pipe, and a reader there wants the text alone, so the file form is a separate formatting step and the plain form stays. For that reason the window test can no longer compare the output against `FormatBlowCsv`. It should pin the exact bytes, mark included.

For a repeated depth, the refusal now puts message 908 after the 4106 line ("CSV の 3 行目を取り込めません。"). Message 908 is worded for the grid, where an existing row can be overwritten. A CSV has nothing to overwrite, so a new message with two arguments, the depth and the line number, names the earlier line. That needs a two-argument form of `FormatMessageText`. The depth should appear as the file wrote it (10 versus 10.0). Blank lines still count toward line numbers.

In the window test, the expected first message becomes the 4106 line followed by "同じ深度 (10 cm) のデータが 2 行目にあります。". The other two refusals stay unchanged.